Walking the results of a search in batches gets slower the more objects a token holds. With many thousands of key pairs, each C_FindObjects call that returns a small batch takes time in proportion to everything still waiting, so a full walk grows roughly with the square of the result count. Batched walks should cost time in line with the number of handles returned, and results must not change.

Today findObjectsInit stores the matching handles in Session::found, and that vector is treated as "what is left". Each findObjects call copies up to maxCount handles from the front, then erases them from the vector. Erasing from the front shifts every remaining element, so a caller asking for one handle at a time over N results pays about N²/2 moves. I could keep the vector in reverse order and pop from the back, or switch to a deque. But the simplest fix is to leave the vector alone and add a cursor, foundGiven, to Session next to found. Each call then copies from found.begin() + foundGiven and advances the cursor by n, where n is the smaller of maxCount and all.size() − foundGiven.

findObjectsInit must reset foundGiven to 0 whenever it fills found, or a new search would start partway through. The comment on found changes from "what is left" to "what it found". Once everything is handed out, n is 0 and count reports 0, which is what a finished search should report. C_FindObjectsFinal probably only resets found, and it still needs a look to confirm. A test should walk a large result set in batches of one and of several, check that the handles come back in the same order with none missing or repeated, and check that a second init starts from the beginning.